The extension module sources no longer follow one consistent layout. Some lines in the binding code run past the width the rest of the project keeps. Others wrap earlier than they need to. A few continuation lines are out of alignment, for example the arguments to the exception constructor in `error_class`. This makes diffs noisy and reviews harder, and it means a formatting check cannot pass cleanly. I want these sources laid out uniformly to the project's formatting rules. The compiled module, its Python signatures, its defaults, its docstrings and its generated stubs must not change in any way.

The binding function registers the module's Python API: `searchExcelFile`, the overloads of `getFrameFromExcel`, `getcustomproperties`, `gettitles`, `get_dataframe`, `getFrame` and others. Most of these are `m.def` calls with long chains of `pyutil::arg(...)` defaults. Several of those chains overflow the width the other sources keep. The one-line loop that fills the default `excluded` list does too, and so does the `nb::sig` string for `searchExcelFile`. The second `def_frame_from_excel` lambda also overflows, because of its long typed parameter list. In `error_class`, the continuation line sits three columns left of the opening parenthesis of `PyErr_NewException`. The other sources share the same drift. Some declarations wrap well short of the limit, such as `createFileInfo`, `write_minmax_block` and `new_scatter_chart`, and some conditions and calls run over it.

The cause is probably hand edits made without running the formatter afterwards. So I will run the project's formatter over these sources. Fixing the few worst lines by hand would leave the same drift to return. Running the tool makes the whole tree agree with one rule set, so a later format check reports nothing. It also means some lines get joined rather than split, wherever they now fit. That is expected, and I accept it instead of keeping the hand-chosen breaks.

Nothing here may change behaviour. I need to check that the tool only moves whitespace and breaks lines.

The `nb::sig` text for `searchExcelFile` becomes two adjacent string literals. The compiler joins adjacent literals, so the string stays the same only if the trailing space after `os.PathLike[str] |` remains at the split. That matters because nanobind parses this signature for help() and the stubs. The same holds for the `TypeError` message in `getFrameFromExcel`, which is already split across literals. Its pieces must keep their order and spacing.

The loop over the excluded labels moves its body onto its own line without braces. It is still a single statement, so the loop does the same thing.

The re-indented lambda keeps its parameter types and its `Optional<typed Dict>` return type. Overload resolution and the stub text depend on those, so they must not move.

The exception's dotted name string in `error_class` must stay the same. Only its indentation changes.

The argument order and the default values in every `m.def` are untouched, and so are the docstring arguments at the end of each call. This includes `"csv"`, `";"`, `-1`, `true` and `nb::none()`. The formatter should not reorder arguments. Still, I will scan each changed call to confirm that the number and order of arguments are identical.

The formatter touches the other sources as well: the header's `using` aliases and prototypes, the frame-reading helpers, and the custom-properties code. I want all of them done together so that the tree is uniform in one step. The parameter alignment of `initiateExcelWriter` also shifts by one column to line up under its parenthesis.

For verification, the module must build without warnings. The existing test suite must pass unchanged. The generated stubs and the help() output for `searchExcelFile` and the `getFrameFromExcel` overloads should be byte-identical to before, which pins down the string concatenation. Running the formatter in check mode on these sources should then report no differences. That guards against the layout drifting again.